When a language has no dictionary on disk, the speller searches the folders for one again at every check. While typing, each key checks a new word, so a missing dictionary means a fresh disk search per keystroke, for spelling checks, cached checks and close-word suggestions alike. After a search comes back empty, the next search for that language should wait for a pause, so a dictionary installed meanwhile is still picked up. Other languages must not be held back, and forgetting the spellers should allow an immediate search.

Today a failed lookup leaves nothing behind. The current test, NothingFoundIsSearchedAgainAtTheNextCheck, pins exactly that: GetSpeller returns nullptr, a dictionary is put in place, and the very next GetSpeller finds it. That is fine for one check, but Check, CheckCached and SpellerFindCloseWords all go through the same lookup. So typing a word letter by letter repeats the folder scan for every keystroke while the dictionary is missing.

I will remember, per language, the time of the last search that found nothing, and skip searching until the speller's pause has passed. A global "searched recently" flag would be simpler, but it would make a search for one language hold back another. The test should show that German is still searched and found right after English failed. ResetSpellers already drops the loaded dictionaries, and it should drop these records too, so an explicit reset searches at once. The test fixture needs a fake clock (now_ms) and a count of searches so the tests can pin this without real waits. The boundary needs care. At one millisecond short of the pause nothing is searched, and at exactly the pause the first check searches again and finds a file put in place in the meantime.

Other tests that put a dictionary in place after a failed lookup now have to move the clock forward first. AnAnswerFromBeforeTheDictionaryStaysCached in the speller tests is one of them. Probably others rely on the old behaviour and still need a look.